Several sources in the update-install code and its tests are not in the project's formatter style. Lines run past the 100-column limit, some short functions sit on one line, and the backslashes of one macro are not aligned. Formatter checks and later diffs get noisy because reformatting keeps touching unrelated lines. I want these files brought exactly into formatter style and nothing else changed: extraction, queuing and the messages the operator sees must behave byte for byte as before, and the existing tests must pass unchanged.

In this file, ExtractPackage has lines too long in two places: the OnSkippingFile lambda, whose failure text is built inline, and the fallback that pushes SNotExtracted with the count of entries not extracted. LastFileIndex has two more: the all_of digit check before `continue`, and the clamp of `last` through std::stoll and INT32_MAX. UpdateItemClick has one: the win::ForceDirectories(SExtractDir) call with its trailing comment about the directory not being emptied. There is no fault in the logic. These lines are simply wider than 100 columns, so running the formatter rewrites them.

I could rework the code so it fits naturally, for example by pulling the failure string or the digit predicate into locals. That would change the shape of code I am not meaning to touch, and the formatter might still not settle on it. So I take exactly what the formatter produces. Then running it again is a no-op. Every condition, the srNoOverwrite choice between SNotReplaced and SBadPasswordOrData, the `extracted != files && failures.empty()` test, and the clamp all stay token for token the same. The ForceDirectories comment wraps awkwardly. I keep it trailing on the call so it stays attached to what it explains.

The same pass has to cover the other files. These are the install tests, whose operator texts are UTF-8 literals compared byte for byte after CP1251 conversion, the package helpers with their chained appends, the host tool's stderr line, and the file-operation interposer with its STATION_COUNTED macro. In the tests, one long trailing comment reads better moved onto its own line above the call. One risk is splitting a long Russian message into adjacent string literals. The split must fall so that the concatenated text is identical, spaces included. Otherwise Queued() would quietly stop matching what the installer shows.

For verification, nothing new needs to be tested. The existing install tests must pass as they are, which proves the messages and queue output did not move. Running the formatter again over these files must produce no changes.